The search box in the results window's runs list does not ignore case for Russian candidate names. Typing "иванов" does not find a run whose candidate is "Иванов", although Latin names match in either case. Operators mostly search by Cyrillic surnames, so in practice the search is case-sensitive for them, and they have to guess how each name was capitalised. Searching should ignore the difference between capital and small letters for Cyrillic names just as it does for Latin ones.

At present, VisibleRuns lowers the search text with wxString::Lower, and Passes lowers each candidate's name the same way before calling Find. Lower depends on the C library's locale, and under the default "C" locale it probably leaves Cyrillic letters as they are. The Latin letters fold, but "И" and "и" stay different. I could switch the program's locale, but that has side effects elsewhere, such as number formatting and parsing, and depends on which locales the machine has installed. I would rather have a small folding function that does not depend on the locale and that both sides of the comparison share.

The function maps А–Я (U+0410–U+042F) to а–я by adding 0x20. Ё (U+0401) is outside that range, so it is mapped to ё (U+0451) by a separate check. ASCII A–Z is lowered by hand, and everything else passes through unchanged. That means the Ukrainian and other Cyrillic letters in U+0400–U+040F other than Ё are not folded, which is acceptable for the names we expect. Both the search string and Utf8(run.candidate) must go through this same function. Otherwise one side is folded and the other is not, and matches are missed. The sorting comparison described as "ignoring case" probably deserves a look for the same issue, but I'm leaving it alone here. A test should check that a lower-case Cyrillic query finds a capitalised name, that "ё" matches "Ё", that Latin matching still ignores case, and that an empty search shows every run.